In Arabic, the share sheet's two ways of sharing (copying and e-mail) have no Arabic labels. A screen reader also has nothing Arabic to say for the keypad keys whose titles are only symbols: plus, minus, times, divide, equals, clear, change sign, decimal separator, the unit swap and chooser keys, and the calculator and converter mode keys. Arabic users, especially those relying on VoiceOver, need a spoken name and a short description of what each of these keys does.

The shared LocalizedStrings table is getting new fields: Copy and E_mail for the share sheet, and a name plus a _hint description for each symbol key, from Key_plus through Key_converter_hint. In the Arabic constructor, ArabicStrings sets its unit labels (for example NUM_more_temperatures through moreUnitsOf) and then calls composeRegionalNames with its override for China_Renminbi. The new fields are probably never assigned for Arabic, so they would stay empty or fall back to another language. Whether a fallback exists still needs a look. I will fill in every new field directly in the constructor, placed after the moreUnitsOf lines and before composeRegionalNames. That matches where the Turkish, Thai, Hebrew, Indonesian and Malay tables put the same block, and each of them carries the same comment.

Names are short nouns: "زائد", "ناقص", "ضرب", "قسمة", "يساوي". Hints describe the action in verbal-noun form, such as "إضافة العدد التالي" and "عرض النتيجة", which reads naturally when spoken. "Clear" resets both rows, so its hint says "تصفير الصفين", in line with how the other languages describe it. Because the table lists every text field in declaration order for code that walks it, a test should walk ArabicStrings and assert that none of the new fields is empty. It should also spot-check that the Arabic values are the ones actually assigned.